The db code repeats its own ASCII case folding in many files: private Upper helpers, a LowerAscii, an EqualsNoCase, and loose std::toupper/std::tolower calls. Some of these go through the C locale and some do not, so identifier, parameter and keyword comparisons can disagree. The goal is one shared, locale-independent ASCII fold that every caller uses, so names match the same way everywhere.

In this file there is a local Upper(std::string_view) that only maps 'a'..'z'. ParamNames uses it to spot duplicate parameter names, and it builds two temporary uppercase copies for every comparison. WordIs, on the other hand, calls std::toupper on each byte, which depends on the current locale. In a non-C locale, bytes above 0x7F could fold in WordIs and in any other path that uses toupper, while Upper leaves them as they are. The other db sources carry near-copies of the same helper, so I'm moving all of them to the shared platform/host/CaseFold.h helpers: AsciiUpper on a char or a string, AsciiLower, and EqualsIgnoringAsciiCase. I'm not keeping the local copies, because that is what lets them drift apart.

Here I delete Upper, switch WordIs to host::AsciiUpper per char, and make ParamNames use EqualsIgnoringAsciiCase, which also stops the allocations. In the same sweep I update DataSet, Params/Query, the SQL rewriter, Variant::AsBoolean, FieldFromDeclaredType and ChangesSchema. A test should check that "@Foo" and "@FOO" produce one name, and that non-ASCII bytes compare exactly byte for byte whatever the locale.